On a high-density screen (GDK_SCALE on Linux, or a high-DPI monitor on Windows), the main window should keep the same layout as at 100%. The logo should be drawn at the resolution of the screen's scale instead of the 100% image stretched up, and the OS text, the info text, the build text and the update button label should each fit inside their controls. Today nothing checks this. I want it covered so that a blurry or clipped window at 200% gets caught.

The test fixture already builds the main window, can set the OS text, calls OnUpdateDone, and pumps events. The existing tests cover closing and the finished look at whatever scale the suite runs at. Nothing yet ties the logo's size or its bitmap to GetDPIScaleFactor, or confirms that labels fit. I want a test that passes at both 100% and 200%. The logo control should equal FromDIP of a 499×111 box. Its bitmap width should be about 499 × scale, within 1 pixel for rounding. That tells a sharp drawing made for the scale apart from a 100% image that is only stretched. Making it pass probably means the window picks a bitmap bundle or a larger logo asset, and uses DIP-based sizes in the layout. That code still needs a look.

For the text, I split each label on newlines. The line count times GetCharHeight has to stay within the control's client height. Each line's GetTextExtent width has to stay within the client width. That covers ID_OS_STATIC_TEXT, ID_STATIC_TEXT, ID_APP_BUILD_STATIC_TEXT and ID_UPDATE_BUTTON. Measuring the real rendered text, and not comparing against fixed pixel numbers, keeps the check valid at any scale and font. The suite then has to run this test once at 100% and once at 200%, which needs arranging outside this file.